The search result pane bogs down when it holds very many rows, on the order of a million. Every row keeps its own copy of its column texts, and result paths grow longer with the depth of the item, so memory and fill time balloon. Clearing or deleting a large result set freezes the window until every row has been freed and reported. Refreshing the results also blocks in one long pass. The pane should stay responsive and lean at that scale, with the same visible texts, sort order and deletion notices as today.

Today every row stores its column texts as a vector of strings in FSubItems, filled by SetSubItems or SetSubItem. The sorted view compares those stored strings directly. When rows leave the list, they are freed right away, and any OnDeletion notices go out in the same pass. For a million result rows that means a million path strings built and kept, and one long stall whenever the list is emptied.

The memory and build cost come from the paths. So I want a row to be able to keep a way to compute its texts instead of the texts themselves. I'll add a SetSubItemTexts taking a plain function of the item and an index, plus a count. The row records them in FSubItemText and FSubItemCount and leaves FSubItems empty. SubItemCount and SubItem answer from whichever form is present, and WorksOutSubItems tells callers which one it is. The base row interface gets a default that computes the texts once and calls SetSubItems, so other kinds of view behave as before. SetSubItems and ClearSubItems must drop the function. SetSubItem on a computing row first turns the computed texts into stored ones, then edits one of them.

Computing on every read makes sorting expensive, because each comparison would rebuild two paths. I'll bracket each sort's comparisons with a small RAII helper that calls the view's OnSorting(true) and OnSorting(false). The sorted view then caches one text per row for the length of that sort and clears the cache at both ends. Comparisons outside a sort that involve a computing row read SubItem directly, so nothing can go stale.

For freeing, a view opts in with FreeRowsLater. A small batch, at most 4096 rows with nothing already waiting, is reported and freed at once. A larger batch goes into FLeft, and a zero-delay timer frees it in slices of about 20 ms, 1024 rows at a time. FFreeing keeps it to one pending timer, and later batches are appended to the same queue. A worker thread is not an option, because the OnDeletion handlers run GUI-side code. I still need to check what happens to rows left in FLeft when the model is destroyed, since they would then be freed without notices. FRowsChanged will probably let a bracket report changes to known rows once at its close instead of per row. Elsewhere, the main form turns FreeRowsLater on and refreshes results in timed slices.

Tests should cover the following. SubItem and SubItemCount for both forms, including empty text for a null Data and for out-of-range indexes. Conversion to stored texts on SetSubItem. ClearSubItems on a computing row. The same sort order with computed texts as with stored ones. A small deletion reported immediately, while a large one is reported only after the event loop runs, with every row reported exactly once.